Exporting a report (PDF, HTML, RTF, XLSX, draft text) and saving a prepared report build the whole document in memory first and only then write it to disk. For large reports that holds a complete second copy of the output in memory. I want the writers to stream straight to the file while keeping today's guarantees. A failed or cancelled export, or a full disk, must still raise an error that names the file, leave the old file untouched, and leave no temporary file behind.

Today `SafeFileWriter` has one way in, `prepare(bytes)`. It creates a `QSaveFile`, opens it unbuffered, and loops `write` over the whole byte array until all of it is taken. It then flushes, checks `error()`, and calls `fsync`, failing with the system's message. Callers such as `writeFileAtomically` and `TRLGraphicStorage::SaveToFile` therefore have to fill a `QBuffer` first and pass its data along, which is where the full in-memory copy comes from.

I'll split `prepare` into steps. One opens the save file, buffered or unbuffered. One hands out the device, so a filter or `saveTo` can write into it directly. `finish()` does the flush, error check and `fsync`. `prepare` stays as open-unbuffered, the write loop, then `finish()`, so whole-buffer callers behave as before. Streamed writers make many small writes, so they should use the buffered mode. With buffering, a write can be accepted and fail only later when the buffer is passed on, and `QSaveFile::commit` alone would not report that. The flush-and-check in `finish()` is what catches it. `finish()` must also cope with never having opened a file: it reports the earlier error, or "nothing was written" if there is none. A thrown or cancelled write just skips `commit`, and the writer's destructor drops the temporary file.

The two callers then open the writer, write into its device, and call finish and commit, wrapping errors with the file name. The test should fill a disk and run every writer against an existing file. It should check that an error naming the target is thrown, that the old contents are still there, and that only that one file is left in the directory.